Tests of the main window can only swap out its desktop pieces through a static hook that runs mid-construction, or by assigning public members once it has been built. We want the window to receive its desktop collaborators when it is constructed, so tests can pass fakes directly without global state.

Today this test fixture sets the static Kelto_VX_Menu::testHooks to a lambda that blanks wordCheck. It builds the window and then clears the hook again. Only after construction does it assign berichtKontext on the live window. The hook is global mutable state. A test that throws before the reset leaves it set for the next one, and setUp has to run it at just the right moment, before Form_Load. A cleaner shape is a plain services struct handed to the constructor and filled with desktop defaults in setUp before Form_Load runs.

For this file that means building the services locally with an empty wordCheck and the report-context adjustment. Our OhneAnzeige viewer and A4 paper stay the same. Then I pass the struct to the constructor and drop the hook and the later member assignment. The window fills the members we leave empty, such as showModal and the project dialogs, with the real ones. A test should confirm that the report still runs with our viewer and paper.